The rule for comparing names and paths the way the file system does (capitals where it ignores letter case, otherwise unchanged) is written out separately in several places. The material-folder comparison, the placed-files tracking, the "lies inside" check and the planner's material keys each carry their own copy. If one copy is changed and the others are not, these parts can disagree about whether two names are the same. There should be one shared definition that all of them use, and behaviour should stay exactly as it is today.

Right now this file has a private `compared` helper. It returns `toUpper(name)` when `kFoldsLetterCase` is set and the name unchanged otherwise. `CompareWithMaterials` uses it to fill `named` from the first segment of each entry name (up to `kSeparator`), to fill `present` from the listed folders, to pick out unlisted material folders, and to test whether a destination's material folder exists. `PlacedFiles` has an identical `compared` in an anonymous namespace. `liesInside` and the planner's `materialOf` write the same conditional inline. Nothing is broken today, but four copies of one rule will drift.

I'll put a single inline `comparedName` in the paths header, next to `kFoldsLetterCase`, and remove both local helpers. The inline copies in `liesInside` and `materialOf` switch to it as well. I'm putting it in the header, not in some shared .cpp, because it is a one-liner and every caller already includes that header, or probably does. For `liesInside` the order of operations matters: it has to normalise first and then fold case, so it becomes `comparedName(normalFolder(...))` on both sides. The prefix comparison is left alone. A test should check that on a case-folding system, names differing only in case still count as present, named and inside. It should also check that without folding they stay distinct, including a material folder that exists only under a differently cased name.